The NEON spectral-accumulation test compares against the portable accumulation on inputs that include arbitrary 32-bit coefficients. The portable path is only meant to be correct for key-sized coefficients, so it is a poor reference for those rounds. The NEON path should be checked against the stage-by-stage definition instead.

Today FftMatchesPortable feeds haetae_spectral_add_neon and haetae_spectral_add_portable the same coefficients and memcmps the accumulators. The first eight rounds use coefficients in -2..2. The later rounds use raw or shifted 32-bit words. The portable accumulation now works in double precision when doubles are evaluated at their own precision and fast-math is off. It relies on key generation only ever passing |c| <= 2, so on wide inputs it is no longer a reference for the wrapping integer definition.

The shared test utility header now provides haetae_spectral_add_by_stages. It twists the coefficients into bit-reversed positions, runs the stage-by-stage FFT, and adds the rounded squares with 32-bit wrap. I'll use that as the expected value, so NEON is pinned to the definition on both the key-like and the wide rounds. I'll also update the comment to say the portable accumulation only holds for key coefficients. The test file probably needs that header included, which still needs a look. The NEON FFT comparison stays as it is.